Clearance outlines computed for a Gerber plot stay in memory until the whole plot ends, even after the last area that needs a conductor's outline is done. On large boards this wastes a lot of memory. Outlines should be freed once no longer needed. If one is asked for again anyway, it must be rebuilt and match a plain build.

Today CClearanceOutlines keeps every item's outline, its per-area overlap flags and its area list until Stop. Extra outlines built on demand for conductors not in the requests stay in m_extra as well. The layer writer already counts region uses and drops its memo when a conductor's count reaches zero, so that is where the outline can be dropped too. I'll add a Release that erases any extra entry, then clears the indexed item's outline, overlaps and areas, and marks it released. It only does this when the item is checked. An unchecked item may still be claimed by a helper thread, so freeing it would race with that thread.

Get has to treat a released item like an unindexed conductor and fall back to building into m_extra. Otherwise it would return the emptied path. The test should build everything, release every conductor, then ask again and still match the plain build.